Reading the top-level declaration list of a unit costs more than it should. Every record goes through a bookkeeping step that lives in another source file and so cannot be inlined into the reading loop. That step also checks again a record type that is already known. The list of names visible from outside starts empty and grows by reallocation as records arrive. I want the top-level list read faster, with the name index and the folded enum runs coming out exactly as they do today.

ReadDeclList calls TUnit::NoteTopLevel for each record of the top-level list. NoteTopLevel sits in another file, so each call is an out-of-line call. It passes the record to IndexIfVisible, which casts a TDCURec to TNameDecl and throws "Invalid class typecast" on failure. NoteTopLevel already receives a TNameDecl*, so that cast and throw do no useful work. TopLevel is reset with TopLevel = {}, which leaves Visible with no capacity, so it reallocates and copies repeatedly as a large unit is read.

I'll move NoteTopLevel into this file as an inline member and test directly for a visible TNameFDecl, dropping the redundant cast. The run tracking (RunFirst, RunBefore, RunLen, Prev, pushing a TEnumRun when a type follows a run of constants) stays as it is. With IndexIfVisible and VisibleRoom then used only by BuildNameIndex, I'll fold them into it and keep the throw there, because that chain really is untyped. Because NoteTopLevel becomes inline, I still need to check that no other file calls it.

After the reset, I'll reserve room in Visible. At that point DeclTable is probably not filled yet, so I'll use its capacity as the hint, capped at 1 << 16, with std::min from <algorithm>, to avoid reserving a huge block. Units with more visible names simply grow past the cap. Tests should check that the name index and the enum runs are unchanged for ordinary units, for a unit with more than 65536 visible names, and for an empty top-level list.